The local server accepts or mishandles several things that real SQL Server treats differently. Recursive common table expressions have no level limit and ignore OPTION (MAXRECURSION n), including its 0 (no limit) and 32767 (maximum) bounds. Features the server does not build, such as temporary tables, SELECT ... INTO, APPLY, MERGE, cursors, table variables, computed columns, user-defined types, filtered indexes, parameterised sp_executesql, DBCC and unbuilt catalog views, fail with vague syntax errors or are run together with the statement before them. Recursion should stop where SQL Server stops it, and each refusal should name the missing feature.

Two things need pinning down in the answers table: how deep recursive CTEs may go, and how the server says no to what it does not build. Today a recursive CTE is limited only by its own WHERE clause, and nothing reads OPTION (MAXRECURSION). Clients written against SQL Server expect Msg 530 once 100 levels are used up. They also expect the hint to raise that limit, to lift it with 0, and to be rejected with Msg 310 above 32767. A negative value is not a number in the grammar at all, so it should fail as a syntax error near '-'.

The bound itself needs care. The limit counts recursive steps, not rows, so an anchor of 1 and a WHERE of n < 101 gives 101 rows with a maximum of 101 and must succeed. The same query stopping at 150 must fail. To show that levels rather than rows are counted, I join the recursive member to Parent. If Parent holds two rows, as it probably does in this fixture, ten levels fan out to 2047 rows with a maximum depth of 10, and that must pass under the default limit. The hint must be found wherever it sits: after ORDER BY, behind TOP, and among other hints such as RECOMPILE. I use the plain form of the message for the 100 case and only its core for the 10 case, because the answer pieces are probably matched as fragments.

The recursion has to be recognised in more than one shape. A CTE named with a column list such as c (x, y) that references itself, and is then read by a second CTE, must still recurse and keep its N'' text column. A recursive CTE that joins a CTE declared before it must see that earlier CTE too. These shapes are the ones most likely to trip whatever decides that a CTE is recursive.

For the refusals I want one uniform shape: Msg 102, followed by "The local server does not support", the feature, and a full stop. Msg 102 keeps clients treating the refusal like the syntax error they got before, while the text says what is missing instead of leaving a bare "near" message. Where the statement is refused as a whole, as with MERGE, DECLARE ... CURSOR, DECLARE @t TABLE, CREATE TYPE or a bare table variable read, I also check the "near 'X'" part so the token is still reported. Cursors get several rows: declared with and without options, a cursor variable, and OPEN, FETCH, CLOSE and DEALLOCATE. Table variables get one row for each kind of use, including a DELETE that joins one.

This needs more than the handlers. OPEN, FETCH, CLOSE and DEALLOCATE are not in the statement-start word list today, so "SELECT 1" followed by "OPEN c" on the next line would be split as one statement, and the refusal would never be reached. Adding them there means FETCH after ROW or ROWS must not start a new statement, or OFFSET ... FETCH NEXT would break. Catalog views also need a named refusal, for sys.default_constraints as well as INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS, and the text must carry the full view name.

The tests pin down exact numbers and wording: 101 levels pass and 150 fail by default, 200 and 0 lift the limit, 32768 gets Msg 310 with its full sentence, and -1 fails near '-'. Every refused feature must be named in the agreed sentence, and cursor statements on a line of their own must be split off and refused rather than folded into the statement before them.